The HTTP request queue can't be told how long to wait. Its GET and POST paths only use timeouts that tests inject process-wide. A stalled server therefore holds a request for whatever that global setting happens to be, and the program can't give a real deadline to the work it queues.

Each queued request should carry its own connect and total time-outs, and both modes (GET and POST) should honour them, including on the single retry. Tests should be able to shorten them per request, not through global state.

Today, `CHttpRequestQueue::AddRequest` takes a long list of raw arguments and builds an `HttpRequest` itself. Both `PerformGet` and `PerformPost` end by calling `ApplyTestTimeouts(curl)`, which reads process-wide test overrides. The only way the stall test could run quickly was a scoped `HttpTestUtil::ShortTimeouts(1000, 300)` guard, and it only covered GET. My plan is to put an `HttpTimeouts` value on `HttpRequest` and pass it to `ApplyTimeouts` on both paths. `PerformPost` needs a timeouts parameter, because it takes loose fields rather than the request. I'll also add an `AddRequest(HttpRequest)` overload that the old signature forwards to, so callers can set `timeouts` directly. The empty-URL check moves into the overload, with the null check staying in the old entry point. `retryCount` is reset there too, so a caller can't enqueue a request that skips its retry.

In the test I want both modes in one loop: GET and POST, each with `{1000, 300}`, against a server stalled for 20 seconds. Each should deliver an empty reply and hit the server exactly twice (the original plus one retry) relative to a `before` count, since the loop shares a server. Each should finish in under 5 seconds. Other suites that used `ShortTimeouts` need the same move to explicit timeouts, and that global helper can probably go.